When extraction decodes ahead on worker threads into unnamed files, a nearly full disk can make an entry fail that would extract fine on one thread. The space is taken by files that workers hold for entries further along, so the caller's own write, or the creation of its output file, finds no room. Extraction with workers should meet the same free space as a single-threaded run. When room runs out, the decoded-ahead work should give its disk space back and carry on in memory, so that the entry being written can still be completed.

Right now each worker in `Work` takes a spare unnamed file from `settings_.Unnamed` before it waits for a slot, and moves it into `slot->File` once the slot is running. Nothing ever takes those files back. So when the caller's thread writes entry N, whether by replaying into its output or by creating the destination file, the entries after N sitting in the window may hold disk space that a serial run would never have used. In `Replay`, a `FileFailed` slot just goes to `Resume`, which writes the rest on the caller's thread into the same full disk.

I want a `DropFiles(Index)` call that turns files off for good and hands the later entries out again. It sets a `filesOff_` flag under the mutex. It finds the first slot whose Index is above the given one and that actually holds a file. Then it gives up that slot and every slot after it through `GiveUp`, and rewinds `next_` so `Fill` hands them out again. Slots before that point are kept, including memory-only ones and the caller's own entry, which keeps its file. Rewinding needs the slot's place in `order_`, not its entry index, so each slot records a `Position` when `Fill` creates it. `Work` must then stop making spares while `filesOff_` is set and must not attach a spare it already holds, so the redone entries decode into memory. Dropping every slot and refilling from scratch would be simpler, but it would throw away finished memory work for no gain.

The call returns false when no later slot holds a file. That lets a caller retry only when room was actually freed, so a genuinely full disk still fails once and does not loop. `Replay` calls it when its slot's file failed, before resuming. The archiver's output stream retries once on a short write, and the destination's file creation once on ENOSPC or EDQUOT, through the same call. I still need to check that `GiveUp` copes with a slot whose worker is running, and that order indices rise, which the comparison on Index assumes.

A test should run the serial cases with a new mode. Workers get unnamed files, and `DropFiles(0)` is called before the second entry is taken. The caller should see exactly what its own thread would give, over repeated rounds.